Pictures that have transparency lose it when they are read. Every pixel comes back as opaque RGBX, so a clear pixel shows in whatever colour it stores, such as a GIF's palette colour. Callers such as the converter and the picture window need the alpha kept so they can show or convert transparent pixels properly, for example over white.

Today the reader header promises 0xXXBBGGRR pixels in QImage::Format_RGBX8888. Qt's path calls convertTo(Format_RGBX8888) unconditionally, which drops alpha. The bitmap decoder also never looks at an alpha mask. No caller can learn that a pixel was transparent. I don't want to change the default, because other callers probably rely on RGBX. So I'm adding an opt-in field to ReadLimits, next to maxDecodedBytes. When it is set and the picture has alpha, the result is Format_RGBA8888, not premultiplied, with alpha in the top byte. An opaque picture still comes back as RGBX even with the option set, so callers must check the format rather than assume RGBA.

The header comment needs to say this. The Qt path picks the target format from hasAlphaChannel() and keeps its null and format check against that format. The decoder needs ways to report and keep alpha. The picture loader and the whole-picture converter turn the option on. Tests should pin that a GIF's transparent pixel shows over white, and that it no longer shows in its palette colour.